When the exchange connect dialog cannot read the exchange catalogue (the server refuses, answers with something unreadable, or does not answer), it shows the "no exchanges" empty note. It also puts the failure text into the dialog's general form error. So a failed read looks the same as an empty catalogue, and the only way to try again is to close and reopen the dialog.

What I want instead:
- A failed read shows its own message with a Retry button, and never the empty note.
- The form error stays clear.
- Retry reads the catalogue again. On success the failure disappears and the exchanges appear with the first one selected.

At the moment `catalogueStates` expects `d->error()` to hold the load message and expects the `exchangeConnectEmpty` note to be visible in every row. The dialog treats "could not read" and "read, but empty" as one state and sends the failure through the same field as form validation. That field is also where Enter in the secret writes "Please select an exchange.", so the catalogue failure is overwritten as soon as the user presses Enter. Nothing in the dialog lets them read the catalogue again.

I want the failure to live in its own label, `exchangeConnectCatalogueError`, with a button next to it, `exchangeConnectCatalogueRetry`. The two-factor setup dialog and the strategies list are moving to the same shape: an error label plus a Retry button, with the empty note never shown on failure. Their objects follow a prefix plus Error/Retry naming, probably from the shared load pane helper, which I should check fits a dialog whose form stays visible around the catalogue. I am not simply clearing `error()` on success, because the failure text and the validation message must not compete for one slot.

Cases to cover:
- An empty catalogue, where the error string is empty in the data, still shows the empty note, hides the failure label, and keeps Connect off.
- Each failure row shows its exact text in the label and hides the empty note.
- In every row, Connect stays disabled, nothing is selected, and Enter in the secret still asks for an exchange.

For failure rows, the test then clears the faults and clicks Retry. It should pin down that the selection becomes `kavosh`, that the label hides, that `error()` is empty, and that the `kavosh` chip is visible. The test file needs `QLabel` included.